When a printer resolve is in progress and someone holding the resolving operation cancels it directly, the callbacks queued behind it may get stranded or be called when they should be dropped. The session should also return to the not-resolved state. Cancelling from outside should behave the same as the session's own cancel or restart paths.

The existing test, CancellingOrRestartingAResolvingNeverStrandsItsCallbacks, already covers the session cancelling or restarting a resolve on its own. Once, at the end, it checks that the dropped callbacks (dropped, alsoDropped, droppedRequest) were never called, and it checks that a later resolve still produces a usable config. What it does not cover is the operation returned by printerResolvingOperation() being cancelled by an outside holder. That path probably skips the session's own cleanup. If so, printerResolvingState() stays stuck, or the block passed to schedulePrinterResolve is left pending or is called anyway.

I will make the session react to a cancel on the resolving operation itself, not only to its own cancel calls. A cancel from any source should then move the state back to kNotResolved and drop the queued completion. This is better than asking callers to go through a session method, because any holder of the operation can cancel it. To test it, I use silentResolver() so the resolve cannot finish by itself. I mark the session as needing a re-resolve and schedule with dropped.block(). Then I cancel the operation and pump the main loop until the state reads kNotResolved. The existing drain and zero-call assertion then confirm nothing fired.